When an option that takes a value is given more than once on the command line, only the last value survives, because a repeat replaces the earlier one. Some options need every value the user gave, in the order given, so the parser has to keep all of them.

Right now, Record stores a valued option in ParsedArgs::values, a map from long name to one string, so a repeat overwrites the earlier value. Value returns a pointer to that single string. Flags already count repeats, but valued options have no record of their earlier occurrences. Changing values to hold vectors would break every caller of Value. So I'll keep it as it is, add a second map, allValues, from long name to a vector of strings, and have Record append to it before moving the value into values.

Values(name) returns a copy of that vector, or an empty vector if the option never appeared. The header needs the new member and its declaration. Tests should check that one option given three times returns all three values in order, that Value still gives the last one, that an option never given returns an empty vector, and that flags are not affected.